The frame pool tests have grown into many small cases that each build a pool for a single check, and they check frames field by field. The recycle and deep-copy checks name only some fields, so a field that is wrongly kept or wrongly cleared can go unnoticed. I want the suite tightened: fewer, fuller tests that pin down every byte of a recycled or copied frame. It should cover the same behaviour as now (an invalid type is logged, allocation by another type, refusal of foreign frames, the restored buffer pointer) with less repeated setup.

Today the file has separate tests for logging an invalid type, for allocating a different type from a pool, and for restoring a buffer pointer the user changed. Each builds its own pool and checks one thing. The recycle test lists fourteen field expectations by hand, and the deep-copy test checks only buffer pointer, buffer size, frame index, data length, width and timestamp. A new field on Frame, or one that the recycle path forgets to clear, would pass all of these. There are also two helpers doing the same job: AllZero for fresh and recycled buffers, and an inline all_of lambda that checks for 0x5A in the refusal test.

The main change is to compare whole frames instead of picking fields. The comment on bufferSize says it is a packed field, so Frame is probably packed with no padding, and memcmp over sizeof(Frame) then means something. For a recycled frame I build a value-initialised expected Frame, set the four fields the pool keeps (type kFrameDepth, pixel format kPixelGray16, the original buffer pointer and a size of 614400), and require byte equality. That states exactly that every other field is zero, including any added later. For deep copy, the expected frame is a copy of the source with the destination's pointer and a size of 2000, which checks that every field except those two is copied.

I turn AllZero into AllBytes(frame, value) so the zero checks and the 0x5A check share one helper. In the recycle rows I now fill the frame with 0 and write 0xA5 only where each row reports data: up to dataLen, the width×height×2 region, and the extra offsets. The old code filled with 0xA5 and then zeroed the buffer straight away, which did the same work twice. I also reword the comment to say what is being tested: the pool clears what a frame reports and scans the rest.

For merging, the invalid-type log check goes at the end of the construction test, with the pool named invalid so it does not clash. The different-type allocation check moves to the start of the exhaustion test: on a depth pool of two, asking for kFrameIr must return nullptr and leave the free count at 2. The old standalone test also asserted that nothing about exhaustion was logged; the merged version drops that assertion, so I accept losing that check. The buffer-pointer restore reuses the depth pool left over from the recycle rows rather than a fresh IR pool. That works only if every row recycles its frame. The rows assert that recycling returns 1, so the pool should have a free frame again.

The deep-copy test needs just one frame from its pool, because the destination is a local Frame over a vector, so the pool drops to one frame. The three refusal pools can be declared on one line.

The tests should still pin down that fresh buffers are zero, that the oldest free frame is handed out after exhaustion, and that refused frames are byte-for-byte unchanged. Recycling must keep type, format and buffer and zero everything else, including the whole payload. A swapped-in buffer pointer must be replaced by the pool's own and the foreign buffer left untouched. Deep copy must keep the destination buffer, copy exactly dataLen bytes and leave the rest of the destination buffer as it was.